From Python, several stock account results cannot be turned into their model objects today: settlement data, maintenance (margin) information, bank remain, margin/short quotas, day-trade stock info, symbol quotes, and the generic account response. Users calling these endpoints should get proper typed records back, the same way they already do for holdings, realized and unrealized results, and recover.

The `makers()` function holds a static map from a type name (a `std::string_view`) to a function that builds a `Ref` from a `PyObject*`. Each row comes from `entry<T>()`. The map covers orders, unrealized and realized P&L, `RealizedSummary` and `Recover`, but nothing for settlement, maintenance, quota or account-response types. A lookup on one of those names probably fails, so Python callers get no record object. The fix is to register each missing model with `entry<...>()`, as the current rows do, rather than special-casing them elsewhere. That means including the headers `py_model/stock_settlement.hpp`, `py_model/stock_maintenance.hpp` and `py_model/stock_quotas.hpp`, which should declare the record-class bindings for these types.

I still need to check a few things. Those headers must define the bindings for `AccountRes` too, since it lives in `vorel::models` and not in `stock`. Each name that `entry` produces must be unique, because a duplicate key would leave only one entry in the map. Nested types such as `SettlementData` inside `Settlement` and `MaintenanceSummary` and `MaintenanceDetail` inside `MaintenanceData` need their own rows. A test should build each new type by name from Python and check its fields, including a nested one.